Navigating an index order on a shared table is slow because every command, even a single skip, takes the CDX update lock and refreshes from the file. That holds true when nothing has changed since the last command. On a local file system it should be possible to step through already-read pages and records with no lock and no reads while no other opening has written. Another opening's commit must still show up at the reader's very next command. A commit made while a command is running must send that command back to start again under the lock.

Today beginRead() in shared mode takes a shared lock on kUpdateLockByte and calls m_cdx->refresh(), even when the index is unchanged. endRead() releases that lock once the nesting count reaches zero. For a reader doing many small navigation steps, that means a lock, an unlock and a header read per command, with nothing new to learn. The CDX change counter, together with the save mark that every shared write sets first, already tells whether anything moved. So the cost can be skipped when I can see both values cheaply.

My plan is to map the CDX header once at open time through a new OsFile::mapStart(cdx::kPageSize), only when the table is not opened exclusive. mapStart gives null on file systems that can't promise coherent shared mappings, and that keeps the fast path local-only. In beginRead() I record the counter after the refresh, so m_readCounter means "counter at the last locked read." The new beginReadFromMemory(records) checks the header in a fixed order: save mark first (acquire load), then the 32-bit counter (acquire load), decoded big-endian. It begins only when the mark is clear and the counter equals m_readCounter. I check the mark before the counter because a save sets the mark with its first write, before it touches the counter. The fast path is refused when the table is exclusive, when we are updating, when a read is already in progress, when there is no mapping, or when no locked read has happened yet.

A command may still need a page or record it hasn't cached. Rather than guess in advance, I have the CDX file and the table's record file "hold reads" through a ReadGate. The first real read calls beforeRead(). That stops the hold, takes the lock and refreshes. If the counter did not move, the command carries on under the lock, as if it had begun with beginRead(). If it moved, the earlier in-memory view is stale. Then I zero m_reading, release the lock and throw ReadsHeld so the caller can restart under beginRead(). On a refresh failure I also release and rethrow. endRead() on the fast path only needs to stop holding, since there is no lock to drop. The header declaration, member fields, ReadGate/ReadsHeld in the os_file header and the callers in the work area all need matching changes.

Tests should count real reads through IoFaults. Steps after a warm-up skip should read nothing. A deletion by a second opening must be visible on the very next skip. A commit made mid-command should trigger a restart. The tests skip when mapStart is unavailable.